The launch test that checks the exact order of bridge calls during game init is out of date. When a server is configured, login now reads the bundle identifier, app version, system version and device model before the game center is created. The Japanese banner rotation also checks whether the device is a tablet or a phone first, to size its MRAID placement. The test should expect both so it keeps guarding the real launch sequence.

Right now `beforeBanner` ends with `createGameCenter("", 1)`, and `kJapaneseBanner` starts straight at `createMraidBanner()`. Init probably now makes four extra calls when there is a server: `getBundleIdentifier`, `getAppVersion`, `getSystemVersion` and `getDeviceModel`. They come after the platform and share setup and before game center, so the login body can be filled. It also probably calls `isIPad()` before creating the MRAID banner. I still need to confirm this order against the init code. I can't just append the fields to `beforeBanner`, because they sit before `createGameCenter` and depend on the server. So I take `createGameCenter` out of that helper. `CallsTheBridgeInItsOrder` then builds the sequence in three steps: the setup calls, the login fields only when the server string is non-empty, and then the game center call.

The `isIPad()` query goes at the head of `kJapaneseBanner`. That way it only appears for Japanese runs, which is where the banner is used. The parameterised cases have to pin down several things. An empty server must produce no login-field calls, with game center straight after `createWebViewIcon()`. A non-empty server must produce exactly those four calls in that order. Non-Japanese runs must never see `isIPad()`. `afterBanner` stays as it is.